Every page state that needs to act once QML has finished setting it up has to repeat the same wiring: its own parser-status base, the interface declaration and an empty classBegin. The workbench and dictation screens both do this. That hook should come from the shared page state base, so each screen only writes its componentComplete and new screens cannot get the wiring wrong.

Right now WorkbenchPageState derives from PageState, QQmlParserStatus and the private SessionSink. It declares Q_INTERFACES(QQmlParserStatus) and an empty classBegin() override, just so componentComplete() can list the recordings kept from earlier runs. DictationPageState repeats the same three pieces for the same purpose. The duplication adds nothing, and a screen that forgets Q_INTERFACES would silently never get componentComplete called. I plan to have PageState inherit QQmlParserStatus, declare the interface once and give classBegin an empty default. Each subclass then drops the extra base, the macro, the classBegin stub and the QQmlParserStatus include, while keeping componentComplete marked override.

For this to compile, componentComplete has to stay pure virtual or get a default in PageState, and any other PageState subclass that still lists QQmlParserStatus needs the same cleanup, or it would inherit the interface twice. I also put the services/input_level_meter.h include in sorted order in both headers. A test should check that a page state created from QML still gets componentComplete: the workbench and dictation screens should list their kept recordings as soon as they load.